Loudness normalizing always caps the true peak at a fixed -1 dBTP. Users who want more headroom than that have no way to set a different ceiling. The Normalize options should let them choose the true-peak ceiling whenever the unit is LUFS.

Right now NormalizeToLoudness hands NormalizeLoudness a file-local constant, TruePeakCeilingDbtp = -1.0. The tooltip also promises -1 dBTP. I'll remove the constant and read the ceiling from StageOptionsPanel through a TruePeakMax() accessor. The control is a spin box from -9 to 0 dBTP with -1 as the default, so current behaviour stays the same. Loudness normalizing is linked across channels, so the per-channel check means nothing in LUFS mode. The ceiling's caption, spin and unit can sit in its place. SwitchNormalizeUnit toggles the two groups, and the ceiling group starts hidden because dB is the starting unit. The tooltip strings need updating, and the new spin joins the event-filtered spins.

In the MainWindow test, after the existing -30 LUFS check, I'll first verify that switching to LUFS shows the ceiling, hides the per-channel check, and has the ceiling at -1. Next I'll set the ceiling to -6 and the target to -3, a target loud enough that the limiter must engage. The true peak reported in panel 5 should then land at or below -6 but above -7, which shows the gain was lowered only as far as needed. Finally, switching back to dB should restore the check and hide the ceiling.